Every server reply is read whole, up to the transport's single size cap, before anything checks it. That cap is sized for pictures. An XML or bare-word reply never comes near it, so an oversized one should fail as it arrives instead of being held in memory first and parsed afterwards.

Today IHttpGet offers only get and getAll, and QtHttpGet builds every Batch with m_impl->maxReplyBytes. That one bound has to cover pictures, so it is far too generous for an XML reply or a success word. Callers such as LoadReply, fetchXml, ValidateUser, ResetBufferByUser, ChangePassword and fillTable take whatever get returns, so an oversized reply sits fully in memory before XmlReply::load or isSuccessWord ever sees it.

I want a per-request bound on the interface, getAtMost(address, maxBytes), rather than a second transport or a changed global cap, because pictures must keep the larger bound. QtHttpGet can hand the smaller of its own cap and maxBytes to the Batch through a private getAllAtMost, which getAll also uses, so the transfer stops reading early. Transports that are not the program's get a non-pure default that calls get, then drops a body over maxBytes and reports UnreadableReplyReason. A test should run both kinds of transport against a 5 MiB reply. It should check that a 4 MiB bound fails with an empty body and the error text "reply larger than 4194304 bytes", that a 5 MiB bound succeeds, and that a later plain get still returns the full body, so the bound applies to that one request only.